The test suite always runs the C library's numeric formatting in the "C" locale. The users' machines run with a Czech locale, which uses a decimal comma. So bugs where strtod, printf or std::to_string read or write a comma go unnoticed. Tests need to run under the Czech numeric locale, the way the users do.

Today the test support header has guards for Qt's default locale, DecimalSeparatorScope and LocaleScope, but nothing for the C library's LC_NUMERIC. A Qt program takes the user's locale at startup, while a test binary stays in "C". Code that formats or parses numbers through the C library therefore passes here and fails for Czech users. I'll add a small RAII guard next to the Qt ones. It saves the current LC_NUMERIC, sets a named locale (cs_CZ.UTF-8 by default), and restores the old value in its destructor. It is non-copyable so the restore can't happen twice. Some machines lack the locale, so active() reports whether the switch took effect, and a failed setlocale leaves LC_NUMERIC untouched.

I'll limit the guard to LC_NUMERIC rather than LC_ALL, so collation and messages stay as they are. In the test main I'll also adopt the environment's locale and stop the run with an error if LC_ALL names a locale that isn't installed. FreshStartListener should restore the run's C library locale before each test, so a leaked guard can't affect the next one. The tests to write: catalogue and exterior-locality forms where comma-typed values such as "1,16" are stored as 1.16 and shown again exactly as typed, plus a condensation heading that keeps its point.